The test fixture has its own loop for playing an event to its end with Z held and winning any battle that starts. It also keeps its own battle counter. Other scenario tests need the same behaviour, and the floor‑5 scenario repeats the new‑game‑to‑floor‑1 setup inline. The aim is one shared way to play and win events and to count battles, so the tests do not drift apart.

Today Play arms the event unless it is already EVENT_DONE and starts it. It then steps rig.Frame(true) until rig.list.current clears or a frame limit (default 5000) runs out. Whenever battle.activeFlag reads 1, it calls a local WinBattle. That method bumps the fixture's own battles counter, clears the battle flag, re-activates the list and resets the transition mode and counter. The same behaviour probably belongs to the rig, so every fixture gets it. I move the loop and the win step into EventRig as PlayWinning and WinBattle, with the count kept in rig.eventBattles. The fixture then keeps battles as a reference to that member, and existing assertions on battles still read the same number. The per-call limit parameter goes away, so I need to check that no caller passes it and that PlayWinning has a bound of its own.

The floor‑5 test inlines the prologue, the town map, marking the facility events done and floor 1's arrival. That moves into a shared NewGameOnFloorOne helper, and the test returns right after it on fatal failure. Tests should still show the armed/locked states after arrival and that event runs end with list.current null and the expected battle count.